Column-layout log bodies tokenize every data line twice. It is split into blank-separated tokens once to screen it for a callsign, then again to pick out the record's columns. Large logs pay for the repeated scan. The aim is one pass per line with the same accept/reject result as today.

Right now screenLine runs findMarkers and returns Adif, Cabrillo or Reject when a marker is present. Otherwise it walks SpaceTokens until a token passes isCallsign. ColumnBody calls screenLine, returns on Reject, and takeDataLine then runs SpaceTokens over the same upper-cased line again to fill tokens_ up to lastColumn_. That second scan is the waste. I'll split the marker-only part of screenLine into its own function returning an optional ScreenResult, and have screenLine use it. The column reader can then decide markers first and do callsign search and column collection in a single token loop.

The loop has to keep running past lastColumn_ while no callsign is found yet, and stop once both jobs are done. A marker Reject should short-circuit before any tokenizing. takeDataLine must still split and write on its own for callers that skip screening. Tests should pin down that a callsign beyond the last kept column is still accepted, and that marker lines behave as before.